A configuration whose task is misspelt, such as "clasification", skips the cross-field checks. Today it is only rejected later as an unknown task, even when it wrongly sets binary_positive_label or enables fairness without a sensitive attribute. Those universal checks should apply to any task, so the user sees the real configuration mistake first.

Right now a task that is none of classification, detection or regression bypasses every cross-field rule and goes straight to the intake, which raises "Unknown or unsupported task". So a misspelt binary configuration that still names binary_positive_label surfaces only the task error. The rule that only a binary classification may name a positive class is stated for every non-classification task, and the fairness check is not task-specific either. An unknown task should meet checks 7 (fairness without a sensitive attribute) and 8 (binary_positive_label) before being handed to the intake. The task-specific rules must stay off for unknown tasks.

In this failure-case suite, the misspelt binary config now expects the binary_positive_label AttributeError and no log lines. A second case erases that field and still expects the NotImplementedError with the "Starting Kalvor" and task-setup logs. That pins down the order: these checks run before the intake, and their error wins.